The Qt and Win32 window backends each keep their own copy of the dialog-unit scale (pixel/unit conversions with rounding and ceiling) and of the rule that keeps a window on a screen. The copies have already begun to differ, so the two backends can size and place windows differently. I want a single definition of both in the shared platform window code, used by both backends, and testable without Qt or windows.h.

Right now the Qt header declares its own DialogUnits struct. It has a static of(QFont) and the toPixels/toUnits/Ceil conversions, and the Qt keepOnScreens works on QRect. Its source carries private mulDiv and ceilDiv helpers. The Win32 backend repeats all of this with a ScreenRect type. The copies have already drifted: the Qt ceilDiv multiplies pixels by 4 or 8 in plain int, while the Win32 one widens to int64 first. I will move DialogUnits and keepOnScreens on a plain Rect into the shared window parts header. I will not make one backend include the other, and I will not keep two copies in step by hand.

Measuring a font is still Qt work, and the shared header should not know QFont. So DialogUnits::of becomes a free function, dialogUnitsOf(QFont), and its callers probably need updating. I will keep the Qt keepOnScreens as a thin adapter that converts QRects to Rect and back, so its callers stay the same. On Win32, ScreenRect becomes an alias for Rect.

Tests for the shared rule should cover these cases:
- a frame larger than the screen is cut to the screen first;
- a frame that overlaps no screen falls back to the primary;
- the frame is moved as little as possible;
- conversions round half away from zero and saturate large values;
- the ceiling conversions handle negative and overflow-prone inputs.